When the target stops, a local that is still in scope loses its "changed" mark even though its value did change. The host's refresh reads every local at the stop. The locals answer for the new position then reads the kept local again. That second read sees the value the first read just stored, so the local looks unchanged and the mark is cleared. Each local that stays in scope should be read only once per stop, so a real change stays marked. A refresh that no stop brought, such as after the user edits memory, must still read every local.

Two paths touch a kept local today. The refresh message updates every shown local. Separately, `OnLocalsAnswer` keeps a local that is still in scope with its expansion and format and re-reads its value. At a stop, the state change posts the refresh and the locals lookup runs on the symbol side, so the refresh usually reads first and the answer reads again. The change mark compares against the previous read, and by then the previous read is the one the refresh just made. So the mark disappears. The cause is the doubled read, not the comparison.

I would rather not make the refresh skip locals. A refresh sent outside a stop (the user changed memory) has to re-read them, and the refresh probably serves other shown items too. Instead I track per stop whether a local has already been read since the stop began. The answer's re-read of a kept local is skipped when that stop's refresh already did it. A refresh with no new stop behind it always reads. For this to work the stop has to be announced so the flag resets. That is probably why the existing "keeps its item, expansion and format" test now needs a target state notification before its next answer: with no refresh in that stop, the answer must still read the kept local itself. I still need to check how the notify and change paths set and clear this state.

The new test pins down three things. Set up "step", stop, settle the lifetime lookups, and check it is shown. Stop again and post a refresh, then pump until idle: exactly one "update 0 0 0". A later `SendMessage` refresh with no stop must add a second one.